Two rack-search test files each define their own copy of the same fixture. Each copy sets the PrtCount test group and scripts the outstanding-racks and Get_RackSample answers with the same rack list and sample rack. Because the copies must be kept in step by hand, a change to the scripted laboratory in one file can silently leave the other behind. Each suite should take its setup from a single shared definition, and its tests should stay as they are.

Right now the Form_Search test's SearchFixture and RackSearch's RackSearchFixture are word-for-word duplicates. Both build a TestContext with Test_Group "PrtCount" and a RackWindowState. Both take a racks list of "PC-A", "PC-B" and "PC-C" plus an optional sampleRack. Both install a lims fallback that numbers rows from 100 for outstanding_racks and answers Get_RackSample with either an empty set or the sample rack. The rack-session tests carry a larger variant of this laboratory as well. I want one shared SearchLimsFixture in a racks/SearchLims.h header, and both fixtures become empty subclasses of it.

Keeping the fixture names lets every TEST_F stay untouched. The shared fixture has to expose t, state, racks and sampleRack under the same names and keep the same behaviour: IDs starting at 100, and an empty result when sampleRack is empty. The session fixture numbers from 101, always returns the sample rack and handles priorities, so I leave it to its own RackLimsFixture rather than merging it into this one. The new header has to be visible to both test targets, so the build list needs a check. No new test is needed; the existing suites still passing unchanged is what proves the extraction.